A picture library whose damage lies only in parts the switch never reads is still reported as damaged. That happens when another resource kind is broken, when data behind the pictures is lost, or when the file is merely cut short after its resources. The user gets a warning even though every picture shows. The warning should reflect only the pictures of the kind in use, bitmaps or icons, so that a sound set of pictures reads as sound.

Today tellIfDamaged records each library file once in examinedLibraries, keyed by the weak_ptr to the PeFile. It stores lib->damage(), which walks every resource directory and also checks that the file is as long as its sections claim. So any fault anywhere in the file becomes the message. That is wrong for the user: a missing version resource or a truncated tail past the resources still leaves every bitmap or icon readable.

I narrow the check to the kind bPicsAreIcons selects. PeFile::damage now takes a type and optional names. The new plat::pe::pictureDamage builds on it: for bitmaps it checks rtBitmap alone, and for icons it checks the group icons plus the rtIcon entries those groups name. That second set is exactly what an icon lookup reads. Rather than filter the whole-file message afterwards, I ask only about what lookups touch; a message about a different type could not be sorted out reliably anyway.

Since the switch can flip while a library stays loaded, the cache key becomes the file plus the kind. I add an icons flag to Examined and match on both. The same file can then be said once as bitmaps and once as icons, each with its own damage. The fuzz harness and existing callers of damage() must pass a type now.

Tests should cover these cases:
- A library cut short only past its bitmaps counts as sound.
- A broken icon behind a whole group counts as damage in icon mode but not in bitmap mode.
- A bitmap library with a truncated data entry is still reported.